The main window and settings dialogs are hard to use with a screen reader. Number fields such as the elapsed-time and CPU spin boxes are announced without names, because the reader takes a field's name from the label that comes just before it, and here each label comes after its field. When the main window first opens, the keyboard focus does not land anywhere useful. Each field should be announced by its label, and the window should open with focus on the calendar.

In `buildElapsedSheet` and `buildCpuSheet`, each `SpinEdit` is created first and its label after. On the elapsed sheet that is `SpinEdit1` then `Label4`. On the CPU sheet it is `SpinEdit2` then `Label15`, and `SpinEdit3` then `Label16`. Windows accessibility names an unlabelled edit by the static text that comes before it in the sibling order, which is the order of creation. So each spin edit now takes the wrong label or none at all. `Label14` comes before `Label15` and does not seem to label its own field, so I leave it where it is. The fix is to create each label just ahead of its field. Positions come from the layout data, so nothing moves on screen. Setting the accessible name on each control by hand would also work, but it is more code and goes stale when the labels change. Creation order also keeps the Tab order in step with what is read out. I'll put a one-line comment at each site, because the ordering looks arbitrary and someone could tidy it back. The same reordering is needed in the job sheet and the options dialog.

For the first focus I'll use the `startFocusOn` hook in the base window class, which records the control that takes focus on the first activation. In `buildWidgets` I point it at `MonthCalendar1`, after the controls are named and before the first sheet is shown.

A test should start the program and use the probe's focus query to check that the focused control is the calendar. Label naming probably needs a check through an accessibility client, or at least of the sibling order.